Changing only the character formatting of text (bold, font, colour and so on) records a full copy of every touched paragraph in the undo history. On long documents this is heavy, and repeated formatting of the same paragraph piles up copies. When the change covers a whole paragraph, its runs should also stay packed. Separately, undo and redo can leave the cursor on a table or row paragraph instead of in text, or without a position after redo. Undo should stay light for pure formatting changes, and every undo or redo step should leave the cursor in editable text.

Today a character-attribute change in the cursor's `ApplyChangesRec` calls `UndoBufferSaveTo` with `qzuReplaceParText`, which stores a whole paragraph copy in `FData`, text included. When only the attribute words change, the text, its length and the paragraph properties stay the same, so a copy is far more than undo needs. What undo needs is the run structure: for each run of equal words, its start and its word, plus `FLoadedCharAttr` for the empty tail. I will add a compact record, `QzUndoSaveParWords`, declared next to the apply code. It reuses the `qzuReplaceParText` type with a null `FData`, stores (start, word) pairs in `FWords`, the char count in `FLen` and `FLoadedCharAttr` in `FValue`. The cursor uses it only when `touchChars && !touchPar`. Table rows keep their `qzuReplaceParTotal` path.

Building that record means repeating the checks and header that `UndoSaveTextInput` and `UndoSaveTextDelete` already duplicate: the lock checks, block verification, the undo break after an undo, and the paragraph numbers. So I pull them into a local `TextRecord` helper that returns null when nothing should be recorded. The two text functions become thin wrappers. The delete path still clamps and still falls back to a paragraph copy when the range contains char objects.

Two identity details matter. The `qzuReplaceParText` save in `UndoBufferSaveTo` probably skips a record when the recent action has the same `FDestinationId`, so a words record must not block a later real copy. I therefore set `FDestinationId` to 0 and keep the paragraph id in `FCPPos` for my own merge check. Outside an undo break, a repeated words record for the same paragraph numbers and the same id is dropped, so the first state is kept. During redo saving (`toRedo`) there is no merging. In `Apply`, a null-`FData` record first checks the char count, then saves the current words to redo when redoing. It then restores the runs with `SetCharAttr`, calls `Optimize` to repack and marks the paragraph for init and reformat. If `CharCount()` no longer equals `FLen`, it does nothing rather than write words onto different text. The cursor side also gains a whole-paragraph branch through `MapCharAttrs`, so packed runs stay packed.

Cursor placement is the second problem. `Undo` has inline code that places the cursor through the block when no record set a position, and `Redo` has a weaker copy that never calls `SetRTFData`. Neither one prevents the cursor from ending on a table or row paragraph. I will move this into one helper used by both. When the cursor lands on a row or table, it descends through `ChildPar()` to a text paragraph at position 0.

The redo cursor save has two related faults. It was guarded by `FCursor.RTFData()` and used `qzuStoreCursorPosAbsoluteIndex`. The `qzuStoreCursorPos` branch, however, returns when there is no active paragraph, so I switch both the guard and the type to match it. That branch also skips a save when the recent action targets the same paragraph. That check makes sense for normal edits, but while applying or saving to redo it compares against the wrong list and can lose the cursor record. I limit it to `!applying && !toRedo`.

For tests, the random undo/redo round trip should check after every `Undo` that the cursor sits in a verified, non-table, non-row paragraph. Attribute tests should cover several cases: bolding part of a paragraph and a whole paragraph, then checking that undo and redo restore the words exactly. Repeated formatting without a break should collapse into one step. A words record should not stop a later paragraph copy of the same paragraph. The test fixtures can share one cursor document helper.